On the combined top-up and withdrawal page, money can be sent on data that has not arrived. A withdrawal tap goes out before its terms have loaded, naming no card and no fee. A top-up tap before the bound card loads only half-handles it. The fix should let nothing be sent before its data has come. Instead the user is told of the failure and the data is requested again. With no card bound, the user is offered the binding page again. After an accepted withdrawal, the shown balance should drop by the amount.

Today loadRecharge shows the overlay itself and calls NetWorkingEngine directly against "/rechargeTo". It sorts the answer inline into a card, a no-card alert (alertView0), a NoBankCard refusal or another refusal. Transport failures show a local kNetworkFailure string. The header comment admits one gap. A top-up tap before the card came tells the failure and reloads, but the withdrawal "is built from what was typed and does not wait for its terms". So "/cashTo" can be missing when money moves. I'll hold two shared PageLoad members, recharge_ for the card and balance and cash_ for the withdrawal terms, as the sibling top-up page now does. I'll split the answer handling into showCard and refuseCard, with tellNoCard raising alertView0, which leads to the binding page.

noCard_ records that the last card answer said nothing is bound. A tap in that state then re-offers binding and does not try to reload. tellsRechargeFailure_ decides who reports a failed load. The appearance's load tells its own failure if the page is still on a navigation controller. A reload started by a tap has already been told by the tap, so it must not alert twice. Until the terms arrive, the withdrawal shows no card and no fee. A test should pin down several cases:
- taps before either answer send nothing and raise one alert;
- a tap with no card bound reopens alertView0;
- an accepted withdrawal subtracts the amount in cents only when a balance is shown;
- leaving the page during a load alerts nothing.